When the analysis run reports that the program is ending, the window should be left as it is: Close stays enabled and the output channel stays open. This must hold for both fixed and scan windows. Today the test checks only the fixed window, and the scan case goes unverified.

The ending-program test loads a fixed window with LoadFixedWindow, sets seen.run_answer to Flow::ProgramEnding, and expects RunAnalysisWith to return ProgramEnding with ColorBoxes visible and CloseIt enabled. Scan windows follow a different setup path, so the "leave the window alone" promise is never pinned for them. ColorBoxes visibility is also probably specific to the fixed layout, which makes it a poor shared assertion. What both kinds should share is that CloseIt stays enabled and output channel 2 is not closed.

I will loop over fixed and scan windows, loading each one in turn, and assert CloseIt.enabled together with p.channels.Out(2).IsOpen(). I reset p.Busy between iterations so the second run is not refused as busy. After the loop I reset seen to Seen{} so the forced ProgramEnding answer and any recorded state do not leak into the Exit-during-yield part of the test that follows. Whether ending the program leaves channel 2 open for scan windows still needs checking in the dispatch code.